The UTF-8 check that every XML reader runs before parsing (presets, state, settings) accepts malformed input. Overlong forms such as C0 B2 get through, and the framework then keeps them as raw bytes. A later copy sized by the shorter re-encoded length then writes past its buffer. Input with overlong forms, surrogates, code points above U+10FFFF, bad lead bytes, stray continuation bytes or cut sequences must be refused. Well-formed text must still read.

Today isWellFormedUTF8 takes the raw UTF-8 bytes of the String and passes them, with their strlen, to juce::CharPointer_UTF8::isValidString. That check looks at lead and continuation bit patterns, but it lets overlong encodings through. The String keeps those bytes as they are, while anything that re-encodes the text computes a shorter length. A copy sized by that length then overruns. Delegating to the framework therefore cannot be the answer, and I shouldn't rely on the framework's pointer stepping either, because it advances by the lead byte alone.

I'll walk the bytes myself. ASCII advances by one. Otherwise the lead byte sets the number of continuation bytes and the allowed range of the second byte, following the standard well-formed table. C2–DF take one tail. E0 needs a second byte from A0 up, and ED needs one no higher than 9F, which excludes surrogates. F0 needs 90 up, and F4 allows no more than 8F. C0, C1, F5 and above, and lone continuation bytes are all rejected. The remaining tails only need the 10xxxxxx pattern. Bytes are checked in order and the walk returns on the first failure. If the terminator appears mid-sequence it fails either the range check or the tail check, so nothing past the terminator is read.

Tests should run one table of cases through parseXmlSafely, parseBinaryOrTextXml and parsePresetData. The valid cases are two-, three- and four-byte boundary values. The invalid cases are overlong forms of each length, C1, a surrogate, F4 90, a five-byte lead, a stray continuation byte and a cut sequence. A settings file carrying overlong forms in a value should also be treated as unreadable.